Drawing one page of a long print list costs more the further into the document the page lies. The viewer lays the whole document out from its start for every page it shows, so late pages of a large list are slow, and writing a single PNG repeats the full preparation each time. Each page should cost about the same wherever it stands. Running out of memory while writing a PDF or PNG, drawing pixels or listing the layout should fail cleanly: errno set to ENOMEM, no partial file left at the path, no half-filled results, and no crash inside the font libraries.

Today Render_Page hands the whole document to Run_On with a fresh Render, which probably draws only the requested page but still lays out every block from the first. The cost of page N therefore grows with N. OLI_Render_PNG goes through Render_PNG and Write_PNG, which build a new Shared and call Prepare on every call. Prepare itself runs Move_Headings and then one more full Count_Pages pass only to learn the page count.

My fix is to record, during one layout pass at the drawing resolution, a place for each page from which drawing can start again. That place is the last unit (a block, a line of a paragraph, a row of a table) passed before the page begins, together with the layout state and the frames or table measures the block carries from unit to unit. Render_Page then sets r.at from that place, makes its own surface and context, calls Page_Surface, and runs Run_Blocks from the recorded block. Only the one unit that straddles the page boundary is laid out again, unseen. An obvious alternative is one index shared by every resolution, but pango's measures shift slightly with dpi. A page drawn from places found at another dpi could repeat or lose a row. So the page set keeps a map from dpi to its index, filled on first use. The viewer only uses a few zoom levels, so the map stays small. OLI_Render_PNG becomes a thin wrapper that opens a page set, draws one page, and closes it, and Prepare can simply return what Move_Headings counts.

Copying the layout's lists at every unit would cost more than the unit. So the draw code should only note numbers in a Checkpoint (list sizes, y, mark, and so on) through a Note_Unit call at each unit. New_Page turns that checkpoint into a Resume when a page actually starts. That work lives in the other render files: Move_Headings returning an int, new Render fields (layout_only, pdf, index, resume, last), calls to Note_Unit in the line and row loops, and a memo of text measures in Shared so layout-only passes skip building layouts. Run_Blocks clears r->resume after the first block so that only the resumed block skips ahead.

For memory, raw cairo_surface_t pointers leak when an exception unwinds. A small Surface_Hold whose destructor destroys the context and the surface fixes that everywhere. Exceptions must not cross the VEK_Replace_File callback. Write_PDF and Write_PNG should catch them, mark out_of_memory, and return VEK_WRITE_FAILED so the temporary file is removed, and the callers report ENOMEM and return 0. A page surface too large for the memory left shows up as CAIRO_STATUS_NO_MEMORY. I throw bad_alloc for that so it is reported the same way, while any other bad status just returns 0. On failure, OLI_Render_Page_Image resets the image and OLI_Render_Layout empties its vectors, so callers never see partial results. OLI_Open_Page_Set sets errno to 0 when it merely could not load the library and to ENOMEM when memory ran out, so callers can tell the two apart. Under an address-space limit, each new pango thread may reserve a fresh malloc arena, and glib aborts when that fails. Calling mallopt with M_ARENA_MAX set to 1 before loading the libraries avoids this.

Edge cases: a page beyond the index size returns 0 rather than indexing out of range. Write_PDF now refuses when Prepare finds no pages. The index entry for page 1 is pushed in Run before any block runs.

Tests should check that every page drawn from the index matches, pixel for pixel, the same page drawn in a full run at the same dpi, including pages that begin inside a paragraph and inside a table. They should also use one page set at two dpis, check that the page count from Prepare equals a full count, and check that running under a tight memory limit gives ENOMEM with no file left at the target path.